The static scene object's draw call reaches through the shadow light into its blur helper to fetch the shadow map texture. That ties scene drawing to how the light blurs its map. Drawing should only need to ask the light which shadow map texture to sample.

Right now StaticSceneObject::draw binds texture unit 1 to shadowLight->shadowBlur->resultTexture. To do that, the file has to include render/VarianceShadowBlur.h and know that the light owns a blur object with a resultTexture member. The scene pass only wants the finished, blurred shadow map to feed the "shadowMap" uniform. If the light later changes how it produces that map, every caller that reads the blur's field directly would have to change too.

I'm giving ShadowLight a const accessor, shadowMapTexture(), that returns shadowBlur->resultTexture. The draw code calls that instead, and the VarianceShadowBlur include goes away here. The texture that gets bound stays exactly the same, so rendering shouldn't change. Other places that reach into shadowBlur probably need the same switch; I'll grep for them. A check should confirm that the texture bound to unit 1 still matches the blur's result texture.